The build command of velmora-icon can only add images to an icon. It cannot drop unwanted images from an existing icon, and it cannot store the images in the desktop program's "Sort by format" order. It also cannot read an input from standard input or from a pipe.

Its messages are noisy and inconsistent. The pane's dialog texts are printed beside the tool's own lines. A picture whose name ends in ".ico" is reported only as a failed open. A missing output folder gives a multi-line "File not saved" block.

I want the following:
- images of ICON can be removed by index, by size, or by size and depth;
- the images can optionally be sorted;
- "-" and pipes can be used as inputs;
- each failure is reported as one uniform "velmora-icon: NAME: reason" line.

Today RunBuild collects the FILE names straight into a TStringList and hands them to the pane. It opens --into with OpenInto, which calls pane.OpenIconFile on the given name. On failure, the pane (or, after an exception, OpenInto itself) prints "icon file not opened", and OpenInto then prints the reason on a separate line. The pane's own platform messages, such as "Bitmap too large…" and "File not found…", also land on standard error. The per-file report then repeats those reasons with a "build:" prefix and "not imported:". Save failures print Messages::FileNotSaved and the exception on two more lines. Nothing in the code can take images away from the loaded icon, and the order is whatever the import leaves.

For removal, I parse each --remove value with ParseImageSpec. CLI11 splits the values on commas, so the option is repeatable and comma-separated. A bad spec is a usage error, and so is --remove without --into. The removal happens on the pane's icon directory right after ICON opens and before the import. RemoveImages returns the first spec that matched nothing, which I report as a failure with no output written. After any removal the grid needs pane.RebuildGrid. I considered making a bare --remove into a separate command, but keeping it in build lets removal and import combine in one pass. When --remove is given without -o (and not --each), the output defaults to ICON itself, so output stops being a const reference. A cursor already stays a cursor through the existing IsCursor check. --sort simply calls SortImages on the directory just before saving. The help text promises that OUT.ico is replaced only once it is whole. That matters now that ICON can be its own output, and how the save guarantees it still needs a look.

Standard input and pipes cannot be handed to the pane by name, because the import decides by extension. So every input — FILEs, ICON and each --source file — goes through a TBuildInputs object. Its Take turns a name into a readable path whose name reflects the sniffed content. Shown maps such a path back to the user's name for messages, and Unknown flags content that matched no picture kind. Standard input can be read once, so I count "-" across FILEs, --into and "=-" sources, and more than one is a usage error. --each needs a name per icon, so "-" is refused there. An input that cannot be taken is reported and clears allTaken, which makes the exit status 1. A failure on ICON or on a source is fatal at once.

For output, I silence the pane platform with SetSilent and route every failure through ReportFileFailure. That gives one line with the innermost reason, and the full chain under --verbose. This is the same helper the icon loading now uses, and its KindOfFile becomes public so OpenInto can say "a PNG picture, not an icon". With --sizes, one unreadable picture fails every size with the same reason. So I strip the " @ " suffix for Refused files and deduplicate on the (name, why) pair. A WrongExtension outcome on unknown content becomes BuildNoPicture, and a Refused file of another kind names that kind. BuildNoImage becomes "not written: the icon has no image", reported against the output name.

With --each, the output directory is created the way extract creates its own. If it still isn't a directory, that is reported. Icon names come from the Shown name, not the temporary path.

Tests should pin down several things:
- the exact one-line messages, including the no-folder save error and missing --into;
- removal by index, by WxH and by WxH@BPP;
- an unmatched spec leaving ICON untouched;
- in-place rewrite keeping a cursor a cursor;
- --sort order;
- "-" as FILE and as ICON;
- the usage error for two standard inputs.